The export writes each frame through a hidden temporary file in FOLDER. Today it may reuse a file or link already sitting at that name. If the export is interrupted by Ctrl-C, SIGTERM or SIGHUP, the temporary file is left behind in FOLDER. Each frame should go to a fresh temporary file of its own, and an interrupted export should clean up after itself, so FOLDER only ever holds complete frames.

The help text I am updating says each picture goes to a hidden temporary file in FOLDER and is renamed into place. On a write failure, the export stops, removes that temporary file and names the failing frame, while earlier frames stay complete. It says nothing about how the temporary file is created, or about signals. So a temporary name that already exists, perhaps as a link, could be opened and written through. An interrupted run also probably leaves a stray hidden file behind. The fix is to create the file exclusively with a unique name, rather than opening a fixed name with truncation. The export should also trap Ctrl-C, SIGTERM and SIGHUP, remove the current temporary file, and then end.

Edge cases: a signal that arrives between creating and renaming the file, and one that arrives after the rename, when there is nothing left to remove. The code still needs a look to confirm the handler knows the current path. The text should say that the temporary file is never written through an existing file or link, and name the three signals. Tests should check two things. A pre-existing file or symlink at a candidate temporary name is left untouched. Sending SIGTERM mid-export leaves no hidden temporary file in FOLDER.